Running kavro-cli process over a batch of recordings redoes every recording, even when its .psd is already current, which wastes time on large sets. An --update option should skip any recording whose output is newer than both the raw recording and its background file.

This file holds small shared CLI helpers. One example is requireReadableFile, which opens a path and throws a Failure with kExitBadInput and the errno text. The process command, and the export command that is probably adding an update option too, needs one question answered: is this output newer than every input? So I am putting a single helper here that both can call. I am using stat directly because the file already uses POSIX calls and I need st_mtim with nanoseconds. Whole seconds would call a file written in the same second "newer" when it isn't.

Edge cases. A missing output means "not up to date." A missing input is skipped, since the background may not exist and processing should report that error itself. An equal timestamp counts as stale, which is conservative on coarse file systems. Tests should cover: output missing, an input newer, equal times, and an input missing with the output present.